Typed URLs with an IPv6 literal written in a longer or mixed form are refused as "not an address", although they name a real address. Examples are "http://[0:0:0:0:0:0:0:1]:8080/r/", "https://[2001:DB8:0::1]/r/" and "[::FFFF:7f00:1]". They should be accepted and stored in the single form a URL writes them: "[::1]", "[2001:db8::1]" and "[::ffff:127.0.0.1]". Short IPv4 forms such as "127.1" should still be refused.

Today readStrictlyAs lets QUrl read the text strictly. It then checks that QUrl's host matches what the split found. For an IP literal, the expected host is just the bracketed text with its brackets cut off, compared case-insensitively. QUrl, however, writes an IPv6 address in its own normal form: zeros compressed, and a mapped IPv4 tail in dotted form. So "0:0:0:0:0:0:0:1" never equals QUrl's "::1", and the text is refused. The case-insensitive comparison covers "DB8" against "db8" but not the dropped ":0". Writing my own IPv6 canonicaliser would risk drifting from whatever QUrl produces. Instead, I take the expected host from QUrl too: I read "http://" plus the literal alone in StrictMode and use its host(QUrl::EncodeUnicode). That way the comparison stays honest, checking the host against the same reader, and only the literal's form is forgiven.

If that lone literal does not read as valid, I fall back to the old bracket-stripped text. A malformed literal then still mismatches and is refused, so cases like "http://[::1/r/" should probably stay refused. Non-literal hosts keep the plain text comparison. "127.1" is not a literal, and QUrl probably widens it to another address, so it should still fail the comparison. Tests should pin down the three literal forms and their stored values, including one with user information, and check that "127.1" is refused. The header comment on the rules should mention the one written form.